The product catalog holds tens of thousands of records, and each one keeps 19 separate text fields, so it costs far more memory than it should. Records should be stored compactly, and every field must still be cut exactly as today.

Today `FixedText::assign` holds the cutting rule inside the class. It stops the text at its first NUL, then keeps at most `capacity` bytes, which I take to be Width - 1. The packed record will store raw bytes in one block and cut each field against a runtime width from its width table. The window's price view has to cut the record's price to 10 bytes without holding a `FixedText`. Building temporary `FixedText` objects just to cut text would put back the copies and allocations I am trying to remove. So I am moving the rule into a free constexpr function that takes the text and a width, and `assign` will call it with `Width`.

The rule itself stays the same. The function's width must be at least 1: the class's static_assert guards that for `FixedText`, but a direct caller passing 0 would wrap width - 1 around. A test should check that the function matches what `FixedText` holds for empty text, text with an embedded NUL, and text of exactly width - 1 and width bytes. It should also check that the function works in a constant expression.